The bot today answers only from its own fixed rules: each spoken sentence gets a canned reply, and nothing else can be plugged in. I want to be able to point it at an OpenAI-compatible chat server, such as a local model, and have that server write the answers. The server's address, the model, the instructions sent first, how much of each user's conversation is remembered, and how long to wait should all be settable from the command line. A key should come from the TOVI_BOT_API_KEY environment variable when it is set. Without a server given, the bot should behave as it does now, and bad arguments should print a clear usage message.

Right now main parses only --port and --verbose. It builds an httplib::SSLServer from the cached certificate and registers one GET /bot handler. That handler reads the "spoken" parameter, calls AnswerFor with the local time from LocalNow, and wraps the result with ReplyJson. When the arguments are wrong it prints a single usage line and exits with 2. Stopping works through sigwait on the main thread, followed by server.stop() and a join.

To send answers through a model, the handler has to post to URL/chat/completions and wait, which takes far longer than a rule lookup. It also has to keep some conversation per user. Tying all of that to httplib's callback, with its keep-alive and nodelay knobs, would grow main. So I'm moving the request handling behind a BotService. It holds an optional Bridge pointer, the verbose flag and the output stream. The server becomes a TlsServer with Bind, Run and Stop, and Run takes a function from a RequestHead to a reply, so BotReply handles each request. The rule path, AnswerFor and the time it needs, then lives in the service rather than here, which is why LocalNow and ctime go. The shared escaping in ReplyJson already moves out to ClientSafeAnswer, so a model's reply and a rule's reply should leave through the same filter.

The argument loop needs restructuring. Every option except --verbose takes a value. I'll handle --verbose first, then check that a value exists, dispatch on the name, set ok, and advance i once at the end. A missing value, an unknown option or an unparsable value all reach the same PrintUsage and exit 2. The new options are --upstream (checked by ParseUpstreamUrl into bridging.upstream), --model, --system-prompt, --history and --timeout. ParseCount accepts whole numbers from 0 to kMaxHistory, which is 100, and rejects trailing characters and strtol errors. ParseSeconds accepts finite values from 0.1 to 300 seconds, fractions allowed, and converts them to milliseconds. The usage text states the defaults of 10 exchanges and 20 seconds. Those defaults live in BridgeSettings, which I still need to check so the text matches. The system prompt starts as kDefaultSystemPrompt.

There are a few edge cases. If someone gives the model options without --upstream, I print a specific message and the usage and exit 2, rather than silently ignoring them. The API key comes only from the environment, so it never appears in the process list. The startup banner only notes that a key comes from TOVI_BOT_API_KEY and never prints it. If --upstream is repeated, the last value wins. A failed Bind now reports the error text from TlsServer together with the address. SIGPIPE stays ignored, so a client that disconnects shows up as a failed write, and I'll say so in the comment.

The Bridge is created only when an upstream is given, and it lives in a unique_ptr that outlives the serving thread, because the thread is joined before main returns. The service and server are captured by reference for the same reason. --verbose now also reports why a model gave no answer, so the service needs the stream.

Tests should cover several things. ParseCount should reject -1, 101 and "3x", and accept 0 and 100. ParseSeconds should reject 0.05, 301, "nan" and "inf", and map 1.5 to 1500 ms. Model options without --upstream should exit with 2. A missing value after --port should show the usage. With no upstream, the reply JSON should be unchanged for a rule answer, and a reply from a stub upstream should come back through the same escaping.